The practice session still reads like the old form it came from. Its view state is named after controls (Label4, Memo1, Button3Enabled, rfindicator), its handlers are Button3Click, Button8Click and so on, and it reaches the lesson selection and the quick edit through optional StudyHooks callbacks that quietly yield "no lesson" when unset. It also reads the DataFile once for the lesson header and again for its entries. I want the session to be readable by meaning and to use the app's shared lesson-choice and entry-edit flows. Each lesson should be read in one pass, and the practice itself must behave as it does today.

Today StudySession gets a StudyHooks struct holding two std::function members. SelectUnit takes no arguments, so the practice window has to capture the DataFile path and the "no lesson creation" choice inside a lambda. QuickEditEntry takes only an index, so "edit mode" is implied. If either hook is empty, the session falls back to 0 or false without saying anything. The other windows already open these dialogs through flow interfaces, so I'll have the session take a lesson chooser and an entry viewer by reference. It will call SelectUnit with shared_.DataFilePath and false, and QuickEditEntry with the current index and true. That makes the path, the no-creation flag and edit mode visible at the call site, and an unset hook can no longer happen. The window then no longer needs the app context, the options dialog, the quick edit window or the lesson choice headers just to wire lambdas.

Loading is the second problem. PrepareStudy calls LoadUnitHeader and then LoadVocs. LoadVocs goes through LoadUnitVocs, which reports failure only by setting shared_.Cancelled. Because of that, LoadVocs has to save Cancelled, clear it, look at it, and put the old value back. I'll read the lesson once with ReadLesson, which returns the opened flag, headerFound, the header and the entries together. PrepareStudy takes the header from that result, or shows "Böser Fehler: 801" as before, and hands the same result to the step that keeps the entries. That step shows "IO-Fehler 802!", sets Cancelled to 1 and returns false when the file did not open. Otherwise it stores the entries and resets PracticeDone and the answer mode. It never touches Cancelled on success, so an earlier value survives, just as the old restore kept it. After a confirmed quick edit, a reload reads the lesson again the same way. A file that cannot be opened also gets "Schwerer Fehler 602" with the reason. In that case PrepareStudy probably shows 602, then 801, then 802 in turn. I need to confirm that this matches what the old loaders reported.

The view gets names by meaning: lessonName, foreignText, nativeColour, answer, wrongShown, rightShown, tipEnabled, correctEnabled, solutionEnabled, autoAdvance, and remaining, tries and mastered for the counters. The "Ausw&erten"/"W&eiter" caption strings move out of the session. It keeps only an evaluating flag, and the window chooses the caption text from it. The handlers become Tip, Solution, Correct, ChangeLesson, ConfirmEnd and AutoAdvance, keeping their guards. Tip still returns when tipEnabled is false, and Correct still does nothing once PracticeDone. JoinSynonyms leaves this file. Its callers in RevealAnswer still use it, so it needs to live with the text rules now included from their new place.

The guards that matter should stay word for word. An empty lesson still leads to the selection, and a result of 0 or Cancelled ends it, so an empty lesson can't ask forever. ChangeLesson still keeps the current practice when the selection yields no lesson. NextQuestion still recomputes tipEnabled from Tries against Neuversuche.

Outside this file, the header drops &lt;functional&gt; and StudyHooks and pulls in the flows and datafile headers. The practice window's constructor takes services, the lesson chooser, a header info viewer, the entry viewer and an options editor. It must also map the renamed view fields onto its controls.

In the tests, one fake flows object can serve as both chooser and viewer. The AnswerMode and ReviewMode helpers should check the new flags. I'll pin down the start view, that the empty-lesson path and ChangeLesson pass the DataFile path without creation, that a confirmed quick edit reloads the entries, that an unreadable file sets Cancelled with error 802, and that an earlier Cancelled value survives a successful load.